The measurement plan classes (the Excel-instructed plan, the XY plan and the XY-AD plan) each carry their own copies of the same bookkeeping. Each has its own setters for the data file name, comment and workbook settings, its own try/catch wrapper around saving and loading that writes the end marker and clears the dirty flag, its own output override, and its own start check that ends with the overwrite question. These copies have already drifted apart. I want that shared behaviour defined once, so every plan behaves the same way on save, load, start checks and end-of-run cleanup. Users should see no change.

Today CPlanExcel defines SetExcelFileName, SetExcelDisplayMode, SetDataFileName and SetComment, and each one stores the value and sets dirty_. CPlanXY has the same four. CPlanXYAD has only SetDataFileName and SetComment, because it has no workbook output. SaveToFile in every plan wraps its writes in a try block. That block writes "[PlanEnd]", clears dirty_ and returns true, and on an exception it records ErrTag(kCls, "SaveToFile", e) into errMsg_. LoadFromFile follows the same pattern. CheckStart resets the issue, runs the plan-specific checks and finishes with CheckOverwrite(dataFileName_, overwriteAllowed_, issue). Measure clears overwriteAllowed_ after the run, and in CPlanExcel it also clears slipsTaken_ and waitsTaken_.

The cause is plain duplication across sibling classes. Nothing forces the copies to stay in step. For example, CPlanXYAD::OverrideOutputs ignores the workbook flag while the other two honour it. That difference is real, so it has to survive the refactor. I plan to have PlanBase take a constructor flag saying whether the plan produces a workbook. CPlanExcel and CPlanXY pass true and CPlanXYAD passes false. The base's shared OverrideOutputs can then apply the kNewBookMarker default only when the flag is set.

The common setters move into PlanBase, and so do the save and load wrappers, SaveRecords and LoadRecords. Each takes a lambda holding the plan-specific body. SaveRecords appends the end marker and clears dirty_, and both helpers catch exceptions into errMsg_. I have to check that the error tag still names the concrete class. The helpers probably need kCls, or a virtual name, to keep messages like before. Start checking splits in two. The base CheckStart clears the issue, calls a virtual CheckPlan and then asks the overwrite question. Each plan's CheckPlan returns true where it used to call CheckOverwrite. I considered leaving CheckStart per class and just calling a shared tail from it. I prefer the template method because then no plan can forget the overwrite check. After a run, ForgetAnswers in the base clears overwriteAllowed_. CPlanExcel overrides it to also drop slipsTaken_ and waitsTaken_, and it must call PlanBase::ForgetAnswers first.

There are edge cases. CPlanExcel's LoadFromFile throws OrvError when the "[PlanEnd]" record is missing. That throw now happens inside the lambda, so LoadRecords must catch it and report failure exactly as before. CPlanXYAD sets regettable_ = false inside its load body. This now runs before the base clears dirty_ rather than after. The order looks harmless, but I should confirm it. CPlanXY's save writes PlanMT only when mt_ is set. That stays inside the lambda, so the record order is unchanged, with the end marker still last. CPlanXYAD still refuses an empty data file name in CheckPlan before the overwrite check runs.

The headers have to change as well. The removed setters, OverrideOutputs and CheckStart leave the derived class declarations, and CheckPlan and ForgetAnswers are declared as overrides. PlanBase gains the members dataFileName_, comment_, excelFileName_, displayMode_, overwriteAllowed_, errMsg_ and dirty_ if it does not already own them. I need to confirm that no caller reaches a setter through a derived type in a way that breaks name lookup.

For tests, the headless plan tests already build instruction workbooks. I am pulling that setup into a MakeInstructionBook helper so new cases can reuse it. The tests should pin down several things across all three plans. Saving writes the end marker and clears the dirty flag. Loading a plan without "[PlanEnd]" fails. Starting with an existing data file still raises the overwrite question, and the answer is forgotten after Measure. The workbook override applies to the Excel and XY plans but not to XYAD.